The canvas window's title always reads "Canvas", even when slides hold unsaved objects. Users expect the usual modified sign ("Canvas*") that other editors show. It should appear while some slide holds an object and go away when none does, so the window plainly signals pending work.

Today the controller's constructor sets a fixed "Canvas" title on the QQuickView. The only hookup to slide changes is the slidesChanged connection, and it just calls selectionDidChange(). Nothing reflects whether the slideshow holds content. The header comment says the mark shows "while a slide holds an object", and I take slideshow().isDirty() as that test. It probably still needs a look to confirm it means exactly that.

I use Qt's "[*]" title placeholder, set once through a WindowEditedMark the controller owns. That avoids rebuilding the title string myself. In the slidesChanged handler I update the mark's edited flag right after selectionDidChange(). One edge case is the state before the first slidesChanged, for example a restored draft. That needs checking, or an initial update. A test should read the window title from the desktop (WM_NAME or _NET_WM_NAME) and check that it gains the sign after an object is added and loses it when the slides are empty again.